On Windows, opening the finished report in the viewer fails silently. If the viewer cannot be started, the program behaves as though it worked, and the user never learns why no report appears. The Windows desktop should say whether the viewer was actually launched, so the caller can react.

Right now this header hides the Windows desktop behind a factory, NewWin32Desktop, which returns a std::unique_ptr<Desktop>. Its comment says OpenInViewer runs the command line with WinExec in show mode 1, does not wait, and reports nothing. Because WinExec's result is thrown away, a failed launch cannot be told apart from a successful one. I want OpenInViewer to return bool: false when WinExec reports that it could not start the command, true otherwise. That bool only means the program was started. Since WinExec does not wait, it says nothing about whether the viewer later opened the file. I also reword the header comment to say the window is "asked to close", because a sent WM_CLOSE is only a request.

I am dropping the factory and declaring Win32Desktop as a final class in the header, next to how Win32Ui is declared. Any code that called NewWin32Desktop then constructs the class directly, and the <memory> include is no longer needed here. The Desktop interface probably needs OpenInViewer changed to return bool, and other implementations and test fakes would have to follow; that still needs a look. Callers must then check the result and probably show an error box. A test should use a fake Desktop that returns false and check that the caller reports the failure.